Sweep steps load the frequency registers behind the chip controller's back, so it loses track of which tuning word and clock the chip actually holds once a sweep runs. The controller needs to see every sweep step, while the sweep engine keeps working on its own without a controller.

Today each SweepRunner is built with its group index, its up and down timers and a callback for sweeping changes. A sweep step then goes straight to the register globals: it sets Freq0 or Freq1, computes the word and loads it. ChipControl now records the last loaded word and clock per register. A sweep step that skips it leaves that record stale. I want the engine to have a replaceable step hook. By default it does exactly what happens now, and ChipControl swaps in its own step, which records the word and clock and loads without touching any display.

The runners are built in SweepEngine's constructor, before ChipControl can hand anything in. So I give each runner a lambda that forwards to a loader_ member instead of the function itself, and a later setLoader call reaches both groups. loader_ has to be declared before group0_ and group1_ so it is set up first. SweepRunner's constructor needs the extra parameter, and that still needs a look. An empty function passed to setLoader would throw on the next step, so callers must not clear it. Tests should check that a bare engine still writes and loads Freq0 and Freq1. They should also check that, under ChipControl, a step updates the recorded word and clock without emitting tuningWordChanged.